The app's speech support is not started when the program starts and not stopped when it exits. Screen-reader users therefore get no spoken feedback from the player. Speech should start during startup, after the startup logic has run, and shut down cleanly on exit, before the shell is torn down.

Right now OnInit installs the play list hooks, runs StartUpLogic and sets up the SIGTERM/SIGINT handlers. OnExit clears the shell and resets shell_. Nothing in the application class touches speech. I will include the speech and shortcuts headers and start the speech thread right after StartUpLogic, so the settings and language it probably depends on are already loaded. I will stop it first thing in OnExit, while the shell and frame still exist, in case a pending utterance reaches them. The stop must be safe to call even if startup bailed out early; I still need to check that in the speech code.

I am also moving the anonymous namespace so it closes right after OnQuitSignal and no longer wraps TondrialApp. It is unclear whether wxIMPLEMENT_APP_NO_MAIN needs the class at namespace scope, but the app class sitting outside the anonymous namespace is the simpler layout. A test should check that start and stop pair up across a normal exit and a signal-driven quit.